The undo tests carry two copies of the same fixture. The general undo test fixture and the POSIX-specific one each build their own temp folder with the "velmora-undo-" prefix, their own log path, their own helper that renames a file the way the window does and appends the line to the log, and their own wrapper that runs undo. Keep one shared fixture so the two suites cannot drift apart.

Right now `UndoTest` and `UndoPosixTest` each derive from `testing::TempFolderTest` and write out the same members. Both have a constructor passing "velmora-undo-", `LogPath()` returning `PathOf("Undo.log")`, and `RenameAsVelmora`. That helper calls `RenameWithUndo`, asserts the undo text is non-empty, opens the log with `CTextFile::FileOpen(LogPath(), 2)` and writes the line. Both also have `Undo(args)`, which wraps `RunUndo(ParseUndoArguments(args), LogPath())`. Any change to how the window logs a rename has to be made twice today.

I'll move these members into a shared `testing::UndoFolderTest` in a new undo_fixture.h. That header will pull in the rename and text-file headers the fixture needs. The POSIX suite becomes a plain alias of it. `UndoTest` still needs its own helpers, so it will derive from the shared fixture and keep only `LogText`, `Line` and `Says`. I'd rather share a fixture than a set of free helpers, because `RenameAsVelmora` calls `PathOf` and `LogPath`, which are fixture members.

The "fileio/rename.h" and "fileio/text_file.h" includes can go from this file once the fixture owns them. I should check that nothing left here uses them directly. The existing tests are the check: they have to pass unchanged, with the same log path and the same behaviour.